Closing the main window while a conversion is running drops the run at once, with no warning. A stray click on the close box throws away work the user is waiting for. Closing during a run should first ask whether to stop the conversion and quit, with "No" as the default. Answering No keeps the window open and the run going. Answering Yes stops the run and quits cleanly, as happens today.

Today the window's closeEvent accepts unconditionally, sets ending_ and emits ending, so the run is torn down with no question asked. The window has no knowledge of ConversionRun; that object belongs to MainWindowActions. So I will give the window a callback that reports whether a run is under way, and MainWindowActions installs it from run->running(). That keeps the window unaware of the run's type. In closeEvent, if the callback says a run is active, I show a YesNo question through Messages() with No as the default. Anything but Yes ignores the event. Two cases must not prompt: a close that arrives after ending_ is already set, and closes the program makes itself. The second gets a separate closeWithoutAsking path.

The existing test that closes mid-run now has to answer the prompt. Answering No must make close() return false, leave the run running and keep the window visible. Answering Yes must then stop the run and leave no child processes or workspace entries behind. The test should check that the question text appears twice, with YesNo buttons and No as the default. CloseAtFirstReport's message service should answer Yes to YesNo prompts and not record them, so its close-on-error flow still works.